Creating a workspace is not robust when the app is killed part way through. Today a failed step discards the root. But if the process dies during the copy, the version store setup or the row insert, a folder that holds the workspace id can be left behind. That blocks or confuses reuse of the id. Creation should be all-or-nothing even across a crash: either no trace the id depends on, or a complete, working workspace. Leftovers should be cleaned up at start-up and before each new creation. A caller such as an importer should also be able to add content to the new root before the workspace becomes visible, and to force a plain tree copy of a folder it staged itself.

Today, creation claims the root at its final name, workspaces/<id>, builds the managed copy in source and the version store beside it, and inserts the row last. Any step that returns an error ends in discard_workspace_root. That renames the root to a hidden name no id can take and then removes it, and sweep_discarded_workspace_roots clears what a half-finished removal left. This covers failures the code sees. It does not cover a process that is killed. Then workspaces/<id> stays there, partly filled and with no row, and nothing ever removes it. A second gap is that discard ignores errors completely, so a removal that keeps failing leaves no trace anywhere.

The cause is that the root has its final name from the first step. The fix is to build under a hidden name, ".creating-<id>-<pid>-<n>", and to move it to the id's name only once it is complete. The rename is the step that makes the root exist, so a folder with the id's name no longer appears half built. A rename alone still leaves a gap between the rename and the row insert. So I put a mark at .vandrels/creation-pending inside the root, rename, write the row, and only then remove the mark. A kill at any point now leaves one of three states. The first is a hidden folder. The second is a marked root without a row, and both of these are garbage. The third is a marked root with its row, which is a working workspace that only needs its mark dropped.

A cleanup pass at start-up alone is not enough. Another process may be creating at the same moment, so the sweep must not touch a pending folder that is still in use. I lock the hidden folder while it is being built, and sweep_workspace_leftovers skips any root whose lock is held. The pid and counter in the name keep two creations of the same id in one process, or in two processes, from colliding. The sweep runs in AppRuntime::initialize after the restore and apply settling, because those can move workspace folders. It also runs before every creation, so a killed creation is cleared even without a restart.

Importers need content in place from the workspace's first moment. Adding it after the row exists would open the same kind of gap again. So the creation takes an optional BeforeMoveIntoPlace callback, which runs on the complete pending root before the rename, and a failure there discards the root and becomes the answer. A CreationCopy choice lets a folder the program staged itself always be tree-copied, even if it happens to be a clean git repository. I also expose record_initial_import so the version store and initial checkpoint can be made on their own. discard_workspace_root will now write a failed removal to standard error with its cause, still without returning it.

Edge cases to handle: a marked root whose row exists must keep its data. A pending folder whose lock is held must survive the sweep. A crash between the rename and the row insert must free the id. The old discard-leftover sweep still has to run alongside the new one.

Tests should kill or simulate a stop at each stage and then run the sweep. Each case should end with either no folder for the id and no row, or a working workspace with no mark. They should show that a locked pending folder is left alone. They should show that a before_move failure leaves nothing behind, and that the tree-copy option ignores a git repository.